When several entries are selected in the watched-files list and the user picks Remove, the whole list is cleared. That throws away watched files the user never chose to drop. Remove should take out only the selected entries and keep the rest in their order.

Right now `m_remove_Click` counts the selected items. If more than one is selected, it calls `m_removeall_Click`, so the entire list is emptied. One or none goes through `cmdRemove_Click`. The bug is that multi-selection shortcut. The fix is to keep the single-item path as it is and, when several are selected, capture `lst->selectedItems()` once up front. Then I call the existing per-entry removal (`removeEntry`) on each one, so the list widget and `MonitoredFiles` stay in step. I do this rather than reusing the remove-all path. Afterwards I refresh the count with `showFileCount`. The tooltip should be cleared only if nothing is left watched, mirroring what clearing the list does.

The test changes too. It currently asserts that several selected means everything goes. Instead, with two entries selected, it should check that exactly those disappear. The survivors, 1.htm and 4.htm, must stay in order in both the list and the watched set, and the status must read "Files in the list: 2". A separate case selects all entries, then removes them, and checks that the list empties and the tooltip goes.